Building a layout and tearing down the UI config manager both do needless work. Every control factory builds a label string for a log line that is almost never written. The destructor sorts every action and scans all parameters to find its own. Both should do only the work needed.

Today `factoryParam` takes a ready-made element string, so every caller builds a string such as "Knob " + name on each call, even though it is only used when the index is out of range. I plan to pass the kind as a `const char*` plus an optional pointer to the name. The string is then built only inside the failure branch. The log text stays the same, "… out of range for element Knob name", and kinds without a name just omit it. A test should pin that message for both forms.

The destructor copies every action pointer, sorts them, and then checks each of `plug->NParams()` parameters with a binary search. Each action already belongs to one known parameter. So I'll store the index next to the action in `mActions`. Teardown then looks up that parameter directly and clears its action only if `GetControlAction()` still points at ours. That leaves a parameter that has since been given another action alone. The lookup only checks `paramIdx < NParams()`. The indices probably come from successful `factoryParam` calls, which rule out negatives, but I need to confirm that at every push site, since each place that appends to `mActions` must now record its index.